The installed-binary startup test covers only lexfuse and lexdesk in English and German. The compare tool, lexpair, is never checked to start and report that it is ready. It should be covered the same way so that a broken build or a failed startup in either language gets caught.

The data function feeds the test a list of programs. It adds an English row and a German row for each, with the language passed through as the -lang: argument. The test then runs the installed binary from bin/ and requires exit code 0 and output that starts with "ready\n". lexfuse is special-cased: it gets -noedit and a translation file. lexpair's main now reports startup once the frame is prepared, so it can join the list. I am assuming that a compare tool with no files either does not get to prepared or does something else, but I have not checked that.

Passing the translation file both as the file to edit and as the file to compare is the simplest valid pair, and it needs no second fixture. I add a branch next to the lexfuse one instead of a general per-program table, because there are only three programs. The test should confirm that lexpair reaches ready in both English and German.